The merge journal keeps every batch run forever, so the file only grows, and there is no way to drop old runs from the command line. A user who runs kvtmerge in batch mode on a schedule can list runs and undo one, but cannot throw away runs that nobody will undo any more. I want a batch command, `--forget-runs-before DATE`, that forgets the journal's runs on the current server that started before a given day (YYYY-MM-DD, local time). Those runs can then no longer be undone, and the journal file should shrink. Bad dates and clashes with the other journal commands must be refused clearly, and the help must describe the exit codes.

Right now `readCommand` knows two journal commands, `--list-runs` and `--undo RUN_ID`. It reads two booleans, fails with "Give either --list-runs or --undo, not both." when both are set, and returns true when neither is. Otherwise it refuses the merge-only options and then sets `m_options.command` with a ternary. That shape assumes exactly two commands, so a third command means rethinking the checks instead of adding one more branch.

I want a third command that drops old runs, so I can't just add a third boolean. The pairwise checks would grow into a tangle of conditions, and the error text would have to cover every pairing. Instead I'll keep a small table of option name and `BatchCommand` value, as a `QVector<QPair<QString, BatchCommand>>`, and collect every command that is set into a list of "--name" strings. For every entry that is set, the loop also assigns its value to `m_options.command`. When exactly one is given, that leaves the right command in place, and it replaces the old ternary. Two given yield "Give either X or Y, not both." with the real names. More than two yield a joined list. An empty list means a normal merge. The merge-only rejection loop now uses the first given name, which already carries the "--" prefix, so its format string drops its own "--" before %1. The text itself stays the same.

The undo branch now keys off `m_options.command == BatchCommand::Undo` rather than the old bool. The new branch parses the option value with `QDate::fromString(..., Qt::ISODate)`. An invalid day fails with "'%1' is not a date: give it as YYYY-MM-DD." Otherwise `m_options.forgetBefore` becomes midnight of that day as a local `QDateTime`. Runs are forgotten only if they started strictly before that day, which matches the help text. I should check that the file includes `<QDate>`/`<QDateTime>` somewhere, probably through the options header. I also add `<QPair>` and `<QVector>`.

Around this, several other pieces need work:
- `BatchCommand` needs a `ForgetRuns` value, and the options struct needs `forgetBefore`.
- `BatchJournalCommands::run` has to dispatch to a new `forgetRuns`. It calls `MergeJournal::forgetRuns(server, before, count)`, reports how many runs went and the size of the journal file before and after, and returns `BatchExit::Failed` if the journal cannot be written.
- The journal side deletes the runs with what they wrote in one transaction, then runs VACUUM so the file really shrinks.
- The usage line gets the `| --forget-runs-before DATE` alternative.
- The option description says the runs can no longer be undone.
- The exit-code paragraph says `--list-runs` and `--forget-runs-before` end with 0 when done, 2 for a bad date and 3 when the journal cannot be written. I should check that 3 really is what `BatchExit::Failed` maps to.

One edge case is that the set of runs counted must be restricted to the current server. That filtering lives in the journal, which receives `server`. A date like 2024-02-30 is invalid in ISODate parsing, so it is refused instead of rolling over. An empty value can't happen, because the option requires a value.

Tests should cover several cases:
- Each pairing of two commands gives the "either ... or" message with both names.
- All three together give the joined message.
- `--forget-runs-before` combined with a merge-only option like `--dry-run` is refused as "--forget-runs-before takes no --dry-run."
- A bad date is refused, and a good date yields midnight local time.
- On the journal side, forgetting runs removes them and the file gets smaller.